The dense room late network runs its modulated allpass reads only four interpolation recursions at a time, two quads per group. With eight-wide vector support now available, that leaves half the lanes idle. The reads should process eight recursions together, as the other late networks now do, with bit-identical output.

Right now lateNetworkDenseRoom walks q over 0..7 in steps of two. For each pair of quads it builds four AllpassTap entries: lines i and i+1 of each quad, with the delay offset added on one line and subtracted on the other, clamped at zero. It then hands those four taps to readRampedAllpassGroup. The ramp code is gaining an eight-sample wide path, and the Sulaco and bright room networks are moving to eight-wide groups. This network should match them so its recursions can fill a full wide register.

The smallest change is to step q by four and let the inner k loop run over four quads. That gives eight taps in the same pairing, so a group of eight goes to readRampedAllpassGroup. The tap formulas, the index 4*(q+k) and the 0.03125f ramp stay as they are. Since q only takes 0 and 4, every tap is filled and nothing goes past offsets[7]. I still need to confirm readRampedAllpassGroup accepts a count of 8, presumably the same limit the Sulaco change relies on. A test should check that dense room output is sample-identical before and after, on both the wide and the SSE builds.